Several test sources in this suite do not match the project's formatting style. Lines run past the column limit, continuation arguments do not line up under the opening parenthesis, and the columns of the section-name table are misaligned. When anyone runs the formatter over these files, they get unrelated whitespace churn mixed into their real work, which makes reviews noisier. I want these files to already be in the form the formatter produces, so that a formatter pass leaves them unchanged. The tests must behave exactly as before, down to the SQL text they send and the failure messages they print.

The present code is correct, but it has drifted from the formatter's output in a few places. The `kSections` initializer has one space too few after "SystemOverview", so its first column does not align with the rows below it. The `ExpectCutShortAt` signature fits on one line but is longer than the limit. Several gtest streaming chains end in a literal ending with "\n" followed by `<< text`, and the formatter wants that trailing operand on its own line. In `DigestExcept`, the SQL built with `format(...)` and the `pg_class` filter has literal pieces that run past the limit. The continuation parameters of `ChangeTableMidReport` are indented as if the function name were shorter, so they sit left of the opening parenthesis.

The fix is to rewrite each spot exactly as the formatter would, rather than relax the style settings or exclude test files. The other files in this change get the same treatment: a long `xmlStrcmp` condition, a long hostile-value literal and an `xmlReadMemory` call all move to the formatter's line breaks. That suggests this is a sweep to bring the tree to one consistent style, not a special case for this file.

The main risk is in the SQL and the hostile strings. Splitting a string literal into adjacent literals is harmless only if no character is lost or added at the seam. For the `format` literal I break after "dbo.%I " and continue with "t',", which keeps the space before the alias. For the filter I break after "relname NOT " and continue with "IN (", which keeps "NOT IN" intact. The `+ skip +` concatenation that follows is left as it is. The assertion messages stay byte-identical because only the placement of `<<` changes, not the operands. None of this touches control flow, the `opened` logic or the section scan in `ExpectCutShortAt`.

No new test is warranted, because there is no behaviour to pin down. What has to hold is that the suite still compiles and the same tests pass with the same output. Running the formatter over the file again should then produce nothing. I still need to check the remaining test sources in the project with the formatter, since other files are probably part of the same cleanup.